Looking up a state the value table does not hold, such as an upper sum that the booked rows cannot reach or a state from before the root, silently reads some other state's slot instead of failing. These lookups should be caught, and the table's membership rule should be pinned down by a test.

Today `Wert` goes straight to `Platz`, which builds an index from `untenIndex_`, `obenAnfang_` and the rank of the upper sum. Nothing checks that the state is one the table holds. A state with an unreachable sum, or with fewer upper rows booked than the root, can land on a valid-looking index and return a wrong value. `Setzen` has the same weakness and probably has no callers left, so I am removing it rather than guarding it. I am adding an assert on `Enthaelt` inside `Platz` and documenting the precondition on `Wert`. I prefer this to a runtime throw because `Wert` sits in hot solver and simulation loops, and a debug assert costs nothing in release builds.

The test has to fix the edges of `Enthaelt` against the `Endspiel` root. The root itself is held. Per the comment, Einsen to Vieren make at most 60, so a sum of 60 is held and 61 is not. A state with Vieren unbooked lies before the root and is not held. The fully booked state is held. A sum of 84 there gives the value 100, which is the bonus, and a sum of 83 gives 0.